The backend tests wait for the app's network traffic to go quiet by sleeping a fixed 200–400 ms. On a slow or busy machine a request can still be in flight after the pause, so teardown can cut off live work. Assertions about which requests were sent can also miss one that goes out late. On a fast machine the pause is wasted time. Tests should instead be able to wait until every request the app made has actually gone out and been answered or has failed. Checks on the request log should then be reliable, not timing-dependent.

Today the backend test world gives tests the emulator's request log through loggedRequests and lets them clear it, but it has no way to tell whether the app still has requests outstanding. So teardowns and "nothing else was sent" checks spin on a predicate that never holds, for a fixed interval. That is a guess. The emulator logs a request before it sends the answer, so once the app has no request without an answer, the log holds every request the app has made. That is the condition I want to wait on.

I'll have the world own a small observer of HTTP traffic. It records request ids on requestStarted and drops them on requestFinished. It is registered with the shared observer hook on HttpClient in the constructor and unregistered in the destructor, so it sees every client, not just the shared REST one. Ids are counted per client, so two clients can hold the same id at once. A plain set would then lose one, so I'll use a multiset and erase a single matching entry on finish. The query, allRequestsAnswered, first drains the main queue, because a request queued there but not yet started would otherwise look like silence. Tests call it from within spinUntil, so it gets retried until it holds.

The callers change too. Teardowns and the shelf reload test wait on allRequestsAnswered instead of sleeping. The logout test keeps polling until no request is open and at least two entries are in the log. The tracking test counts favourite-list requests against the count before login, since the log may hold ones from an earlier login. The screenshot and double-tap pauses have nothing to do with HTTP; they need a screens-at-rest check and an advanced test clock instead. Tests should pin down that late requests show up in the log and that teardown never races open requests.